The Table keeps its own copy of every button's caption and enabled flag, separate from the game state and the view. Tests read that copy, so they can pass even when the screen shows something else. The state and the view should be the only places that hold button captions and enabled flags, and tests should check what the player actually sees.

Today Table holds m_enabled and m_caption arrays, filled with defaults such as "Deal", "Check", "Raise", "Fold" and "On". It exposes buttonCaption and buttonEnabled, and the options-panel tests read the sound button's caption through table.buttonCaption. The cause of the problem is that Table keeps a duplicate record that can drift from the view. I am removing the arrays and those getters. The enabled flags move into TableState as dealAllowed, checkOrCallAllowed, raiseAllowed and foldAllowed. Captions come from meaning instead of free strings: setCallDue for Check versus Call, setSoundCaption for On versus Off, and showRaiseCaption. Keeping the getters and forwarding them to the view would be simpler, but it would leave Table acting as a second place to read UI state.

In this file, every table.buttonCaption(Button::SoundOff1) becomes view.caption(Button::SoundOff1). That covers the toggle test and the start-up test. The toggle test ends up checking view.caption for "On" twice in a row. That repeat is redundant but harmless. The tests should pin down "Off" after the first click, "On" after the second, and "Off" at start-up when soundOn is false. Other test files need the same switch to view.caption, view.enabled or legalActions.